A few spots in this file drift from the project's formatting style, and running the formatter over the tree rewrites them. The wrapped condition that picks the interface in identityOf, the one-line `if (i) json += ',';` in stateJson, and the long concatenation that builds the LXI identification XML are all laid out differently from what the formatter produces. The same kind of drift shows up in another source file. We want these spots to match the formatter's output exactly, so format checks pass and later real changes are not buried in whitespace noise. Behaviour must not change.

In identityOf the `chosen` flag is true when an interface address equals the listen host. It is also true when the host is a wildcard, no address has been picked yet, the family is AF_INET, the interface is up, and it is not loopback. The expression is correct, but it starts on a new line after the equals sign instead of following the formatter's alignment. In stateJson, the comma between entries of recentCodes sits on the same line as its `if`, and the formatter wants the statement on its own line. In identificationXml the chained string pieces break at different points than the column limit calls for. The problem is layout only. The logic is fine.

I plan to rewrite only the whitespace and line breaks in these spots to match what the formatter emits. That means keeping every token, operator, and string literal in the same order. I am not adding braces to the `if`, splitting the XML builder into pieces, or pulling the `chosen` condition into a helper. Any of those would mix a refactor into a formatting pass and make the change harder to check. In the XML, each `"\n    <Tag>"` literal and each escaped() call has to stay intact and in sequence. Only where the lines wrap may move, so the output stays the same byte for byte. The same treatment applies to the getnameinfo call in the other file, where the arguments only shift across lines.

No new test is needed. Existing tests of the identification XML and the state JSON should still pass unchanged, and that is the real check. The other check is that the formatter, run in check mode, reports no differences for these files.